A load repeats the same case-insensitive folder and file lookups against the company's disk, scanning directories again and again. The document's parsed tree is also kept alive after its authorization is checked. Loads should do the lookups once and free that memory. The benchmark should be able to time the loader's own work apart from reading and checking the document.

Today carregaxml resolves each company path through matchEntry. When the exact name is missing, matchEntry walks the directory until it finds a case-insensitive match, and it does that for every component on every open. I wrap the whole load in a store::LookUpScope held at the top of carregaxml. Names found while the scope lives are reused. It keeps only names that exist, so a file created mid-load is still found. Nested scopes share the outer map. This bounds staleness to one load, which a global cache could not. The test should pin down reuse, finding a file created meanwhile, sharing with a nested scope, and a fresh lookup after the scope ends.

The NfeDocument stops being const so I can call releaseTree right after checkAuthorization. The rest probably reads only the loader's tree, and I still need to confirm that infNFe works after the release. I also move the chaveRFB call to just after the check. The benchmark's host notes CPU time at xmlPath and at chaveRFB and subtracts that gap, so chaveRFB must mark the end of reading and checking.